On high-DPI screens the category tile pictures look soft. So do the other raster images in the app: the logo, the empty-list art, and the analysis headers. Each is scaled once to a logical pixel size and ignores the display's device pixel ratio, so Qt stretches it up on scaled displays. These pictures should render crisp at any screen scale, and the per-call scaling boilerplate should be shared rather than repeated.

Right now categoryPicture() loads ":/assets/images/ex2.png", scales it with scaledToHeight to kPictureHeight (40) logical pixels, and caches the result in QPixmapCache under "getExam/ex2". The tile's QLabel gets that pixmap through setPixmap. Because the pixmap has no device pixel ratio, a 2x screen draws 40 image pixels across 80 physical ones, and that blur is what users see. The other screens follow the same pattern: they call QPixmap(...).scaled or scaledToHeight inline, and TextCategoryScreen keeps its own cache keyed by box size. Fixing each call site by hand would repeat the DPR math everywhere.

I'll route everything through the shared SharpPicture helper. Its constructors, toHeight and fitted, describe the source and the logical target size, and showPicture(label, picture) puts it on a QLabel. That way the helper can render at the label's actual ratio and keep one cache in place of scattered QPixmapCache keys. Here the asset becomes ex2.jpg, so that resource has to exist. The QPixmap and QPixmapCache includes can go.

A test should pin a few things. The label shows the picture at 40 logical height. On a ratio above 1 the backing pixmap has that ratio and proportionally more pixels. Repeated tiles reuse the same scaled image.